The test that talks to a remote cluster defines its own scoped environment-variable helper, and the connection-guards test carries an identical copy. Tests that need to set an environment variable for one scope should share a single helper instead of each keeping a duplicate.

Right now this test file has a local EnvVar class in its anonymous namespace. The constructor records whether the variable was set and what its old value was, then calls qputenv. The destructor either puts the old value back or unsets the variable. The connection-guards test has the same class, line for line, except that it carries a comment. At the same time, the two loads-screen tests each have a private copy of linhaDo. So the duplication is a pattern across the test suite, not a one-off.

I'll put EnvVar into a shared test header in the korva::test namespace. Each test then includes it and adds a using declaration, so call sites keep saying EnvVar. The behaviour must stay exactly the same, including unsetting a variable that was not there before instead of leaving it set to empty. Both files should build against the shared version. Whatever else in the project compiles these tests probably needs a look so the new header is found. The existing tests that set and then restore variables already cover this, so no new test is needed.